The application reads, writes and fingerprints document files in three different ways. Opening a document reads the file one way, with its own cap on how much it takes. Saving replaces the file with Qt's own save mechanism. The check for whether a file changed on disk hashes whatever it can open, and treats a file it cannot read the same as a missing one. These paths can disagree about what a file's contents are. All three should use the same file handling the investment-file code already uses, with the same error reasons, so that what is read, written and compared is the same.

Today `WriteFileReplacing` writes through a `QSaveFile` opened unbuffered. It loops over short writes, cancels if it falls short, and then commits. `FileDigest(path)` opens a `QFile` and feeds it to an overload taking a head and a `QIODevice`, which hashes everything readable with SHA-256. If the file cannot be opened, it returns an empty array. The document reader elsewhere opens its own `QFile` and reads up to `kLargestFile`. So the digest covers the whole file while the reader takes a capped prefix, and a missing file and an unreadable one give the same empty digest.

I want one way to read and one way to write. The persist layer already has `ReadInvestmentFileBytes` and `WriteFileAtomically`, both working on `std::string` paths and reporting a reason string. I'll add a small `LocalPath` that converts with `QFile::encodeName`, so non-ASCII names reach the filesystem the way Qt would spell them. I'll also add `ReadDocumentBytes`, which wraps the reader and turns the reason back with `fromLocal8Bit`. `WriteFileReplacing` becomes a thin wrapper over the atomic writer. I'd rather not keep patching the `QSaveFile` loop here, because the write guarantees should live in one place used by every caller. Whether that writer flushes before renaming, as the commit did, still needs a look.

`FileDigest(path)` then returns empty only when the file does not exist. If it exists but cannot be read, it returns a fixed non-empty marker, so it no longer compares equal to "absent". Otherwise it hashes the exact bytes `ReadDocumentBytes` gives, through `BytesDigest`. Any cap or check the shared reader applies now shapes the digest too. The head-plus-device overload and `kDigest` go away. The header has to drop that overload and declare the new functions, and any remaining callers of the overload still need a look. The frame's `ReadDocument` switches to `ReadDocumentBytes`, and its `kLargestFile` constant goes.

Tests should pin down a few things. The digest of a missing file is empty, and the digest of an existing but unreadable file is non-empty and differs from any real hash. The digest of a readable file equals `BytesDigest` of what `ReadDocumentBytes` returns. A failing write returns false with the writer's reason intact. A path with non-ASCII characters round-trips through write, read and digest.